The main window has several usability and accessibility gaps. Its caption reads only "Porvane" and should read "Porvane V2.3b". Pointing at "Current Page : " should slide the page panel in, and moving back to the background should slide it out. Screen readers should meet the window as an application window, not a plain pane. The focused control needs a clearly visible ring on the dark background that follows the focus. A hovered flat button must keep a dark face so its white caption stays readable. With large type, column captions must not run into their buttons, and the wait window must show its whole sentence.

Today the constructor sets the window title and accessible name to the bare "Porvane". The page panel only moves in response to whatever already drives it. Nothing marks the focused control beyond the platform style, and on our dark palette that mark is hard to see. Screen readers meet the main window as a generic widget, so it is announced as a pane rather than a frame. The rest of these problems probably come from our flat-button styling and from fixed layouts. A hovered flat button picks up a light face under white text. The captions and the wait sentence are sized for the default font.

For the title I want one constant used for both the window title and the accessible name. The two then cannot drift apart, and the existing NoBoxKeepsWaitingAndSlotsDisabled check becomes "Porvane V2.3b". For the role, overriding something on the widget itself is not enough, because Qt chooses the accessible interface through factories. I will install a factory once, guarded by a function-local static so repeated windows in tests do not install it again. It returns a QAccessibleWidget with QAccessible::Window for the "MainWindow" class key. The new test queries the interface and checks both the role and that its Name text equals the full title.

For the page panel I install an event filter on the panel's page label, so entering "Current Page : " slides the panel in. Leaving toward the background should slide it out again. The sliding is animated, so the test has to use QTRY_VERIFY. It has to show the window and wait for exposure, and it has to call DetectDeviceTick on a paged rig first so the panel is live. Then it uses real QTest::mouseMove calls: to a background point at (3, 300), onto the label's centre, and back, checking IsOut, IsIn, IsOut.

The focus indicator is best done as one overlay widget parented to the main window that tracks QApplication focus changes. Restyling every control separately would be more work. The overlay lets the test ask for its current target and colour. The test needs an active window, not just an exposed one, or focus changes never arrive. It sets focus on a slot's DCM button and then on a card list. For each, it checks that the ring targets that control, is visible, and fully contains the control's rectangle mapped into the window. It also checks that the grabbed window's pixel at the middle of the control's top edge is the ring colour, which proves the ring paints above the control and is not hidden behind it. Then a Tab key press checks that the ring follows the keyboard focus.

For hover, the test moves to the background first so the following move is a real enter event. It waits for underMouse and samples the button's own grab at x 4, mid-height, expecting lightness under 0.3. For large type, the application font goes to 1.5 times its point size only while a second rig builds the window, and is restored right after. The first rig sits in its own scope so it is gone before the font changes. Across all three views, each DCM and DCI button must end left of its header's drawn text box, and its text must fit its width. That needs the header to be a fitted label that can report where its text actually lands. The wait window's ticker must sit at y 0 or below that and have room for its wrapped height at its width.

Other test files are moving too, and MainWindow itself gains the factory, the event filter and the ring. I will include the new headers in this test file so the casts and accessors compile.